The mold-then-load round-trip tests leave gaps. vector! is not covered at all, though it molds to text meant to be read back. Generated text only uses low surrogates from U+DC00 to U+DCFF, not the whole surrogate range. url! values never contain code points that UTF-8 refuses, because a url! holding a surrogate did not load back from its own mold. I want the tests to generate vectors of every element type and size, to use any surrogate in strings, files and urls, and to accept a url!'s escaped surrogates when loading, so molds really give back what they wrote.

Today the round-trip test molds generated values, loads the text with `load_one`, and compares. It checks strictly after mold/all, and with `equal?` after a plain mold except for types whose plain mold rounds. `any_code_point` weights its choices towards awkward characters. Its "escaped by molds" branch returns U+FFFE or a code point from U+DC00 to U+DCFF, so high surrogates never appear. `push_any_text` takes a `refused` flag. The url! generator passes false, which drops every code point `utf8_refused_q` rejects. The url! case is therefore never tested with the values most likely to break it.

The url! gap comes from the loader. A url!'s mold writes a surrogate as percent escapes of its three-byte form, ED followed by A0..BF and 80..BF. Strict UTF-8 decoding in `decode_percent` refuses those bytes. I'll teach that decoder to spot the three-byte surrogate form when all three bytes came from escapes, rebuild the code point from the two low bytes, and go on. Raw bytes of that shape still fail, so only text that a mold could have written gets the leniency. With that in place the `refused` parameter has no job left. `push_any_text` appends whatever `any_code_point` gives, and url! takes the same path as string! and file!. I'll also widen the surrogate branch to U+D800..U+DFFF so both halves get tested.

vector! is harder because it doesn't mold to a single loadable value. It molds to `make vector! [...]`, and `load_one` would see three values. I could add a vector! literal to the lexer, but that is a language change and out of scope. Instead the test reproduces what running the text does. `make_loaded_vector` lexes the text, requires exactly three values with a block third, and makes a vector from that block with `test::make`. A small `read_back` chooses between this and `load_one`, so `expect_round_trip` stays a single routine. Lexing and making both run under `catch_error`, and a failure returns null. That way the existing "does not load as one value" assertion reports the text.

The rounding rule needs an extension. A vector of float! or percent! elements writes each element with limited digits in a plain mold, 16 or 7, so only the mold/all comparison applies to them. Integer and char vectors must pass both checks.

The new test covers each element type and size through a fixed table: float! 64 and 32, percent! 64, integer! 8, 16 and 32, char! 8 and 32. The generator index picks the kind, so every kind recurs. Each vector holds 0 to 12 elements. For single-precision floats I'll add `any_float`, which returns either a short decimal quotient or random 32-bit patterns filtered to finite values. That covers denormals and extreme exponents, and since a single converts to double exactly, the original value is what gets compared. 8-bit char vectors draw from 0..255, while 32-bit ones use `any_code_point`, surrogates included. Integer elements come from `any_int` for all sizes. Whatever the make step stores is the value that has to survive the round trip.

The tests should pin down three things. Every generated url!, including those holding surrogates and U+FFFE, loads back strictly equal after mold/all and equal after a plain mold. Strings and files with high surrogates round-trip too. Every vector kind, with an empty vector among the edge cases, is rebuilt exactly from its mold/all text. Failures print the molded text so a case can become its own table entry.